On a loaded host, a task's kernel calls can stall for seconds. When an interrupt thread is waiting for the CPU lock but gets no host CPU, every critical-section entry a task makes keeps giving its own host CPU away. Each of those handoffs can cost a full host time slice of whatever else runs on that CPU. A task that is ready to run then barely moves.

Kernel calls should keep giving waiting interrupts priority, as hardware would. They should wait for them only for a brief moment of host time, so a ready task's progress does not depend on host load. A regression test should cover this.

Today `lock_take`, when called outside an ISR (`isr_depth == 0`), runs a loop of up to 64 iterations. Each iteration calls `sched_yield()` if `kernel.interrupts_waiting` is still above zero, and only then takes the mutex. The intent is right: interrupts come first. The bound, though, is a count of turns rather than an amount of time. If the interrupt thread was woken but has no CPU, each yield hands this thread's CPU to some other runnable host thread. That can cost milliseconds per yield, and it is paid on every kernel call, so a single critical section can cost up to 64 host slices.

My plan is to bound the wait by a short span of monotonic time. A constant of 50 µs seems about right. During that span I poll `interrupts_waiting` and spin with a pause or yield instruction rather than calling `sched_yield`, and once the span runs out I take the lock anyway. The interrupt still runs as soon as the kernel call finishes.

One case needs care. When TARVELO_HOST_CPU pins every kernel thread to one host CPU, spinning is pointless because the interrupt cannot run anywhere else. In that case yielding is still right, but only within the same time budget. That means the kernel header needs a `pinned_to_host_cpu()` query alongside `pin_to_host_cpu()`. I'll move the logic into a helper that returns immediately when nothing is waiting, so the common path stays cheap.

The test has to reproduce the bad case without depending on a real stuck interrupt. It pins the main thread to its current CPU with `sched_setaffinity`, so the kernel threads created afterwards inherit that CPU, and starts a busy hog thread on it. Inside a scenario it raises `kernel.interrupts_waiting` by hand so that it looks permanently stuck. It then times 20 `taskENTER_CRITICAL`/`taskEXIT_CRITICAL` pairs and finally restores the counter and the original affinity. The bound of 200 ms allows 20 × 50 µs plus a slice or two of the hog, while the old behaviour would take seconds.